The docked bar always stretches across its whole edge, even when it holds only a few items. That wastes screen space and reserved work area. I want a "Fit Bar to Items" toggle in the Views menu, stored like the other options. When it is on, the bar shrinks to the length its items need.

The Views menu table, kViewsMenu, lists its toggles in order: AutoHide, Always on Top, then Open Categories as Menus. The Monitor submenu's position depends on that order. Both the menu code and the position helper find Always on Top in the table and put the submenu right after it. I want the new toggle to sit with the other bar-shape toggles, directly after Always on Top. So I add FitBartoItems1 there. If I left the anchor alone, the Monitor submenu would split Always on Top from the new entry. So the anchor moves to the new entry, and the comment above kMonitorMenuCaption has to say so too.

Other pieces need to change with it. A new CommandId value goes at the end of the enum so existing values keep their numbers. RunCommand needs a toggle that stores the choice in the registry. The menu needs a check mark when the option is on, and the Settings bool list needs an entry. The menu-order test needs the new caption. A session test should pin down several things. On a docked edge, the fitted bar starts at the edge's start and reserves exactly its own window. It shows every item, but is never a pitch longer than needed. When the items overflow the edge, it falls back to the whole edge with scroll strips. A floating bar keeps its width.